The helper that checks whether a MIDI event is a meta event of a given type is named as if it only tests for "a meta event". Call sites read ambiguously. Its name should say that it also matches the specific meta type, so readers aren't misled.

Right now IsMetaEvent takes an event and a type. It returns true only when DType is 2, Command equals kMeta, and MType equals the given type. So it tests the exact meta type, not just that the event is a meta event. A call like IsMetaEvent(event, kEndOfTrackType) is readable enough. But the name alone suggests a general "is this a meta event" predicate, and someone wanting that check could reuse it wrongly or add a confusingly similar helper. Renaming it to IsMetaOfType makes the type comparison explicit. I'm keeping the logic and signature as they are rather than splitting it into a generic meta check plus a type comparison, because no caller needs the generic form here.

IsEndOfTrack is the obvious caller to update. Other uses in this file, or any declaration elsewhere, still need a search so nothing references the old name. Behaviour is unchanged, so existing end-of-track tests only need to keep passing.